The Drive public headers include each other with bare relative paths such as "core/fetchjob.h" and "vantreldrive_export.h". These only resolve if a consumer's include path points inside the library's own header tree. Installed headers should instead resolve through the single vantrel/ prefix, so applications can include them the normal way without extra include directories.

Right now this team drive jobs header pulls in the core job bases (createjob, deletejob, fetchjob, modifyjob), the drive searchquery and teamdrive types, and the export macro header using quoted paths relative to some include root. When the headers are installed under a vantrel/ directory, a consumer that only adds the parent of vantrel/ to its include path cannot resolve "core/createjob.h". The same pattern appears across the other Drive headers, so I'm changing them all together to angle-bracket includes under the vantrel/ prefix. I'm keeping the project's own namespace prefix rather than adding more include directories to the consumer's build. That keeps one include root and avoids name clashes with other libraries' core/ or drive/ headers.

The build probably still needs a look. The in-tree include directories and the install layout must place these headers, and the generated vantreldrive_export.h, under a vantrel/ path. A useful test compiles a small consumer against the installed headers with only the prefix root on its include path.